Several places clean up the same way twice. `TZipReader::ReadDirectory` is one of them: it closes the archive file after `LoadDirectory` succeeds and again in a catch-all handler that rethrows. The close should be stated once and still run on every way out, so a later edit cannot drop one of the two paths.

Right now `ReadDirectory` clears `canceled_`, then calls `LoadDirectory` inside a try block. The catch-all handler calls `file_.Close()` and rethrows. After the block, `file_.Close()` is called a second time for the normal return. The file must end up closed whether loading succeeds or throws. Having two copies is the weakness: whoever edits one path has to remember the other. The same try/catch/rethrow pattern turns up in the log writer, the tree view's update bracket, the library runner and the wizard. So instead of a local fix, I'm using one small RAII guard from `platform/ScopeGuard.h` whose lambda runs at scope exit.

The guard here is const and never dismissed, because the close must run on both paths. It has to be constructed after `canceled_` is cleared and before `LoadDirectory`. The effect of closing is unchanged. The only difference is that the close now runs from a destructor, so `file_.Close()` probably must not throw, and I should check that. The `FileIO.h` include probably makes `file_`'s type explicit. A test should pin down that the guard's undo runs on a normal return and on an exception, and does not run once `Dismiss` has been called.